Turning a small query result into a host table costs more than it should. Every call to ResultToTable builds fresh vectors for the column names, the column types and the per-column key objects, then throws them away. For a one-row result, those allocations outweigh the work of delivering the values. Results with the same shape arrive again and again on a thread, so this overhead repeats for nothing. The conversion should not allocate per-column scratch storage on every result once a thread has handled one. The tables it produces must stay the same.

Today ResultToTable reserves and fills local `names` and `types` vectors. It moves `names` into the thread-local `lastPlan` through `ColumnPlan::For(std::vector<std::string>&&, ...)`. Later it builds a fresh `keyObjects` vector of `columns` nulls. `lastPlan` already skips rebuilding its rules when the names and settings match the last call. Even so, the moved-in vector is lost on every call, so each result pays for at least three heap allocations plus one string allocation per column name. The comment above ColumnPlan already says a one-row result should not cost much, and these buffers are the remaining per-call cost.

I will make `names`, `types` and `keyObjects` thread_local, like `lastPlan`. I will `resize` them to `columns` and assign by index instead of `push_back`, so capacity and each string's existing storage carry over from one result to the next. `keyObjects` gets `assign(columns, nullptr)`, so no stale pointer from an earlier result is left in it. Because `names` now has to survive the call, `For` can no longer take it by rvalue. It takes a const reference and copies into `names_` only when the plan actually rebuilds. On the common cache hit there is no copy at all, just as the rvalue version moved the vector away only when the plan rebuilt. Making ColumnPlan own the name buffer would also work, but that would blur its role as a cache keyed on names.

The risk is reentrancy. The thread-local buffers are overwritten on entry, so a nested call on the same thread, from a host callback that converts another result, would corrupt the outer call's `keyObjects` or `names`. I believe the loop only calls Zorn_HashSetInt, Zorn_ForceTable and similar host functions that do not call back into the plug-in, and I will say so in a comment. That still needs a look at what Zorn_* functions may trigger. A zero-column result is handled by the early return just above, as far as I can tell. Tests should pin down several things. Consecutive results with different column counts, growing and then shrinking, produce correct keys and values. A result with the same names after one with different names rebuilds the plan. A shorter second result never shows keys left over from the first.